When a download finishes, its MD5 is checked by reading the whole file back from disk, and a resumed download re-reads the partial file again at the end. The check should reuse the digest of the partial file taken at the cache check, continued with the bytes the transfer appends, so large downloads aren't read twice.

Today FileMd5::HashFile owns its own EVP_MD_CTX, runs the file through it block by block and finalises it into the 32-character hex digest. Nothing outlives the call. So CDownloadStep's cache check hashes the partial file, throws that state away, and OnDone hashes the full file from the start. To let the caller continue feeding bytes, I want HashFile to accept an optional Md5Stream from the caller, with a nullptr default so existing callers stay unchanged. The header needs to include Md5Stream.h for that. The hex formatting and the OpenSSL context can then move into Md5Stream. Reading the digest must leave the stream open, not finalise it.

I reject a stream that is not ok() or already has bytes() != 0, because hashing a whole file into a used stream gives a meaningless digest. The test should check three things: the partial file's digest matches CryptoAPI, it equals stream.Digest(), and bytes() equals the cut. Feeding the remaining bytes in odd-sized pieces across a block boundary must then give the whole file's digest. Finally, reusing the filled stream must fail and leave the digest empty.